When archiving and encrypting files cannot begin because no temporary folder can be made in the work folder, the task stops silently. The user gets no word that the files were not archived, and no reason why. The wanted outcome is a warning that says the files were not archived and explains the cause, such as the work folder being unusable or the system's error.

Right now ArchiveEncryptTask::PrepareOutput calls utils::MakeTempFolderPath() and returns !m_tempFolder.isEmpty(). It also computes m_zipPath from an empty folder even when creation fails. The caller gets false and nothing more: no log line, no message box. So the run just never happens. MakeTempFolderPath is also changing so it can report why it failed, through an optional reason out-parameter. I'll pass a QString for it, check for an empty result before building m_zipPath, and log the failure with OSTREL_LOG(logging::error) naming m_chosenPath. Then I'll show QMessageBox::warning on ServiceWindow(service), titled with GetName(). Its text is "The files were not archived: %1", filled from NoTempFolderText(reason).

That helper lives next to the verify code, so this file needs tasks/verifytask.h as well as QMessageBox. I'm reusing it rather than writing new wording so that every task describes this failure the same way. When reason is empty it falls back to the generic sentence. A test should make the work folder unusable and then check three things: PrepareOutput returns false, the warning includes the reason text, and nothing is archived.